The progress line for long loads always waits a fixed second before it first appears. That makes it impossible to exercise in a quick test, or to show it sooner. The delay before the first line should be configurable, still defaulting to one second.

Today the constructor sets `nextWrite_` to `start_` plus one hardcoded second. So `look` never writes anything until that second has passed, and any test that wants to see the line has to run for at least that long. I'll add a `firstAfter` parameter in milliseconds that defaults to `std::chrono::seconds(1)`. Existing callers keep their behaviour, and a test can pass zero. I'm choosing a constructor argument over a setter or a global because the deadline is fixed at construction anyway. While I'm here, `shown_` looks like dead state, since `nextLook_` already encodes whether progress is shown. I'll drop it, but should check nothing else reads it.

With a zero delay, the first write can happen almost at `start_`. Then the elapsed seconds may be zero or tiny, and dividing rows by zero gives infinity, which cast to uint64 is undefined. I'll clamp the elapsed time to at least 0.001 with `std::max`, which needs `<algorithm>`. A test should construct with zero delay, feed enough rows to pass `kRowsPerLook`, and check that a sane line appears.